The two fast-exponential accuracy tests each carry their own copy of the same loop. The loop sweeps float arguments densely over a range, compares against the double-precision std::exp or std::exp2 value and keeps the largest relative error. Only the function under test, its reference, the range and the step differ between the copies. I'd like the duplication gone so each test states just what it checks: which function, against what, over which range, and the bound. The thresholds and sweeps themselves must stay exactly as they are.

Right now the StaysWithinItsStatedRelativeErrorOverItsRange test walks x from -80 to 80 in steps of 0.0000917. It rounds each x to float, evaluates std::exp at that float widened back to double, and tracks the largest |fastExpWithin80(f) − reference| / reference. The power-of-two test has the same loop over -100 to 100 in steps of 0.0000731, using std::exp2 and fastExp2Within100. Both then expect the worst error to be below 7.0e-8. Reading the two copies, it is hard to see that they differ only in parameters.

I'll put a small template in an anonymous namespace at the top of the file. It takes the fast function, the reference, from, to and step, and returns the worst relative error. Making it a template rather than taking function pointers lets me pass fastExpWithin80 directly and wrap std::exp and std::exp2 in lambdas. Passing std::exp bare would be ambiguous across its overloads, so the lambdas taking a double are needed. The helper has to behave the same as the old loop. It rounds to float first and computes the reference from that float, not from x, so the error measured is the approximation's alone. It keeps the inclusive `x <= to` bound and the same accumulation order, so the points visited don't change. It divides by exact without an abs; exp stays positive, so that is fine here. I'll add `<algorithm>` for std::max, which the file currently uses without that include.

The whole-octave exactness loop over n from -100 to 100 and the zero/octave-edge test stay as they are. The tests should pass with the same bounds as before, since nothing about what they measure changes.